The screenshots these sheet tests save come out half-drawn. A snack bar is often caught mid-fade, or text-field labels are caught mid-animation. The test only checks the snack bar's text in the model, so it does not prove that the bar drawn above the sheets has appeared with that message. The tests should wait until the visible snack bar has fully faded in with the expected text, and let animations settle before any picture is taken. Runs that do not ask for screenshots should not pay the extra wait.

Today the outbound sheet tests assert on the snack bar through `screen.app->snackBars()->text()` with QTRY_COMPARE. That only says the model holds the right string. The bar actually rendered in the window may still be at partial opacity. Right after that check, and after the plain field edits in the pack test, the tests call `screen.saveShot(...)` directly. The picture is therefore taken while the snack bar is fading in and while the floating labels of just-edited fields are still moving. That timing is why the screenshots look inconsistent. The model check also cannot catch a bar that never shows, or one that shows stale text.

I want the assertion to look at what is drawn. The screen helper already has `collect(root, objectName, list)`, used to find items by name, so I can gather every item named "snackBar" under `window->contentItem()`. A match needs a bar whose `opacity()` is exactly 1 and whose `lastText` property equals the expected message. There may be more than one such item, perhaps one per sheet layer, so I accept any match rather than picking the first. Comparing opacity to exactly 1 is fine, because the fade animation ends on that value. Reading `lastText` rather than a live text binding is probably right, because the bar keeps showing its last message while it animates. I should confirm that property exists on the QML side under that name and with that meaning.

For the pictures, I considered just putting a fixed wait before every saveShot. That would slow every test run, including CI runs that never write screenshots. Instead, a small `shot(name)` wrapper returns at once when `TARVOLT_SCREENSHOT_DIR` is empty, which keeps the test cost at zero by default. Otherwise it waits 250 ms with QTest::qWait and then saves. The fixed delay is blunt. Polling every animation to completion would need knowledge of each field's internals, though, and 250 ms is probably enough for both the label motion and the last part of the fade. The snackbar wait already covers the fade in the cases where one is shown.

The call sites to update are the wrong-SKU check, the failed serial-number capture, and the check, pack, pack_weight and serials shots. The pack_weight shot follows a `settled(...)` wait on the dialog button, so only the shot wrapper applies there. The functional assertions stay the same. The field is still cleared and keeps focus, confirm stays disabled, and the serial text is kept after the failure. Only the snack bar condition gets stricter.

The tests should now pin down that the rendered snack bar reaches full opacity with the exact localized message from `S::of()`, across every width, theme and locale the tests cover. They should still pass with no screenshot directory set, and in that case they skip the extra wait.